The pack/extract benchmark no longer tells us what we need. It builds a large 2,000-symbol library, keeps the best of three runs of each step on its own, and reports goals that are out of date. Best-of-N on a shared machine is unstable, and it says nothing about extracting over an existing library or about memory use. I want ratios that are steady from run to run, a smaller generated library, and the option to measure a real project and an older build of the tool. For each figure the output should show the goal and the starting value.

Right now the benchmark calls ensureLibrary for a generated library of SymbolCount 2000 symbols, about 150 MB. It then measures four steps one after another. Each step is repeated Rounds = 3 times through best(), and the minimum is kept. The last lines print the two ratios against fixed goals of 1.00 and 1.10. Processes run through QProcess in a temporary working directory. The tool's extract writes into that directory, and tar extracts into a folder it recreates.

The weak point is how the numbers are combined. Our minimum pack time is divided by tar's minimum pack time, and those two minima can come from quite different moments on a noisy machine. I'd rather run ours and theirs back to back in each round, take the ratio within the round, and report the median of those ratios over Rounds = 7. Seven is odd, so median() can just sort and take the middle element without averaging two values. Mean times are still useful to print next to the ratio, so I keep them as running sums divided by Rounds. Disk writeback from earlier steps also skews extraction: pages the pack left dirty get flushed during whichever extract runs next. So before each extraction I run `sync`, and that step starts with the earlier disk work already done.

A single number for extraction also hides two cases. Extracting into an empty folder is one. Extracting over a library already present is the other, and the goal there is a ratio of at most 1.50 against the empty case, down from 3. So each round extracts twice with `--into oursInto`. The first run goes into a folder that has just been cleared, and the second goes on top of it. Memory is the other new goal: at most 64 MiB at the peak. QProcess can't report that. So I replace it with posix_spawn plus wait4, which returns rusage. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. The tool is spawned directly, so the peak I record is the tool's own, not a shell's. One consequence is that posix_spawn does not search PATH. GLYPHBOOK_CLI and the new GLYPHBOOK_BENCH_CLI override must therefore be paths, not bare command names. A failed start or a non-zero exit now stops the run through qFatal.

I also want real data. If the program gets two arguments, it treats them as a project file and a list of its pictures. tar then receives that list through `-T`, plus the project's folder and file name. Without arguments, the generated library shrinks to 480 symbols, with a state picture on every fourth, which comes to 600 pictures and a TargetBytes of 68 MB. This makes the first build faster, and the library is still kept between runs. Paths are wrapped in single quotes for the shell. A path that itself contains a quote would break that, but the folders involved are ours or the user's, so I accept it. tar's stderr goes to /dev/null so that warnings don't clutter the output.

The goals now depend on the mode. Pack should stay at or under 1.00; it started at 2.0 on a real project and was never measured on generated data. Extraction should be at most 0.50 on generated data, which started at 0.46 to 0.80, and at most 1.00 on a real project, which started at 1.5 to 1.75. The header comment, the includes (spawn.h, sys/resource.h, sys/wait.h, and `environ`) and the printout all have to change along with this. The memory goal probably depends on the streaming writer and reader being built elsewhere, so extraction no longer holds the whole document at once.

This is a benchmark, not a test, so nothing here pins behaviour. What I need to check by running it is that both archives are created, that the second extraction into oursInto succeeds, and that the medians settle between runs.